The benchmark programs that write simulation-result containers each repeat the same closing steps by hand: terminate the sim writer, commit data store 0 of the segment, close the container and end the session. Several of them also unpack the transient container into five separately typed locals, one per field, before they start writing. This copying is noisy and can drift, since a fix to the shutdown order has to be made in every copy. The closing sequence should live in one shared place and the setup should be shorter. Nothing about what gets written may change.

Today the header's `WriteAnalogSimContainer` creates a `TranContainer`, copies `session`, `container`, `set`, `segment` and `volt` into their own consts, and ends with four `ZCHECK` calls: `ZEL_SimTerminateWriting`, `ZEL_CommitWaveformData` on store 0, `ZEL_CloseContainer` and `ZEL_TermSession`. The same four lines close the digital writer, the bit writer and a `RunLibrary` sim run. The same field-by-field unpacking opens the other `RunLibrary` and `CreateSmallLibraryCommitted`. The cause is plain copy-and-paste across benchmarks.

I'll add an inline `FinishSimRun(s, c, segment, writer)` next to `CreateTranContainer` in the shared header. It runs the four calls in the same order and returns false on the first failure through `ZCHECK`, so behaviour on error stays as it is. For the setup I'll use a structured binding, `const auto [s, c, real, time, volt, set, segment] = tran`. The binding is positional, so the names have to match the struct's member order exactly. I need to check the declaration of `TranContainer` to confirm the order is session, container, real, time, volt, set, segment. If it isn't, handles would land in the wrong names, and some of them share types, so it might still compile. Renaming `t` to `tran` reads better next to the `time` binding. The unused `real` and `time` bindings could draw warnings, which is worth a look. In the `RunLibrary` that syncs, the result must still short-circuit, so `SyncTree` runs only after a successful finish: `FinishSimRun(...) && (!sync || SyncTree(dir))`.

The writers that only use a plain `zel_writer_t` keep their own shutdown, since `FinishSimRun` takes a sim writer. For tests, the containers these benchmarks produce should be byte-for-byte the same as before, and they should still reopen and read back the same values.